When a reply turns out not to be a Thrift message, the only thing we can say about its kind is the raw Content-Type header. That value comes with parameters and stray blanks, such as "text/html; charset=UTF-8". Anyone reporting it has to pick it apart and work out whether it is Thrift's own type.

The reply reader should instead give the reply's media type: type/subtype only, trimmed, letters as the server sent them. It should be empty when the type is Thrift's (in any letter case) or when there is none. It must come from the final reply, never from an interim 100 Continue. That gives a clean, comparable value for the not-a-Thrift-reply failure.

Today `ReplyFraming::contentType()` returns the Content-Type field of the parsed header verbatim, and the streaming client passes it straight through. So whoever builds the not-Thrift-reply failure gets the whole header value, parameters and padding included. Each caller would then have to strip it and decide separately whether it names application/x-thrift. That work belongs in one place. The framing is the natural place, because it holds the parsed header and knows whether the header has been read at all.

I'll replace the raw accessor with one that yields the media type. It cuts the value at the first ';' and trims spaces and tabs on both sides. It keeps the letters as sent rather than lowercasing them, so a report shows what the server actually said. It maps Thrift's own type, compared case-insensitively, to "". An empty or blank type before a ';' also gives "". Before the header is parsed the accessor should return "" and not read the parser's fields. That matters for an interim reply: a 100 Continue carrying its own Content-Type must not leak through as the final reply's type. Whether the parser's fields really belong to the final reply after the interim one is skipped is something I want the test to pin down rather than assume. Along with this, the streaming client's accessor and the failure's not-Thrift-reply field need to move to the media type. The failure classification probably needs a look too, so it no longer strips anything itself.

In this test file, the `Reading` result gets a field for the media type. `read` fills it right after the header-parsing loop finishes, so the value is always the post-header one. The new test runs each case at a step of 1 byte and at 100000 bytes, so split and whole deliveries both count. Each case has an empty Content-Length: 0 body and must end with "no failure".

The cases pin the behaviour down. A charset parameter is dropped. A plain application/json comes through unchanged. Doubled leading spaces and a blank before ';' are trimmed, while mixed case like "Text/HTML" survives. A tab before ';' is trimmed. Thrift's type, in lower and mixed case, yields "". A bare "; charset" yields "". A missing header yields "". A 100 Continue with text/html followed by a final reply without Content-Type yields "".